On POSIX, copying a file over an existing one deletes the old file and then writes the new bytes in place. If the process dies partway, the target is left half-written. This matters when the updater replaces its own files, because it may then fail to start. A replaced file should end up either whole or untouched.

Today, when writeCopyOf finds EEXIST, it stats what is there. A regular file becomes the reference for mode and owner. Then it unlinks the path and reopens it with O_EXCL, so a crash between the unlink and the final close leaves a truncated file or no file at all. The header comments promise in-place writing and accept that "A half-written file stays", and that is the part I want to change for replacements. I'll write the new bytes under a fixed passing name in the same folder, kPartialCopyName, which is declared next to copyFile in the platform header. Keeping it in the same folder means the rename stays on one filesystem and replaces the target in a single step. New files still go in place, matching the Windows shell.

There are edge cases. If the passing name is already taken, O_EXCL fails, and I fall back to unlink-and-write-in-place rather than touch someone else's file. The same fallback applies when the target is not a regular file, for example a link. If the rename fails, or the fault hook fires just before it, I unlink the partial. A crash can still leave the partial behind, so rollback has to remove a passing name the backup lacks while keeping the user's own.

Tests should cover four things:
- An injected rename fault leaves the old target intact.
- A pre-existing passing-name file is left alone.
- Permissions of the replaced file still carry over.
- Rollback clears leftover partials.